Language classification only recognises simplified Chinese keywords. Names written in traditional characters, common in Hong Kong and Taiwan, such as 粵語, 臺語, 韓語 or 閩南, match nothing or the wrong rule. Traditional spellings should classify exactly as their simplified forms do.

kLanguageRules is an ordered list of kContains rules, and the first match wins. That is why 台湾闽南语 lands on 台语: 台 appears before 闽南. Every keyword is simplified. So 粵語 matches nothing, and 臺語 falls through to whatever later rule it happens to meet, or to none. 閩南 also fails to map to 粤语, yet the comment says the song manager's libraries keep 闽南 songs under 粤语 and a re-run must not move them.

I will add traditional keywords (粵, 臺, 韓, 閩南, 漢), each mapped to the target its simplified form already has. I am not normalising input, because that would mean a conversion step the table does not need. I put the new rules last so that no simplified name can match differently than it does now.

One thing needs care: with the new rules at the end, 臺灣閩南語 hits 臺 before 閩南 and gives 台语, which matches the simplified case. Tests should pin that, plus 粵語→粤语, 韓語→韩语, 閩南→粤语, 漢→国语, and show that simplified results are unchanged.